The server loop only serves client requests and waits on the stop descriptor, so nothing can feed changing data into the offset space while it runs. I want the server to also drive live feed sources in the same loop: react to their input and advance them on schedule, without ever blocking on a client.

Right now `SimServer::run(int stopFd)` builds a pollfd list with the stop descriptor, the listening socket and each client, then calls `poll` with an infinite timeout. That means the only things that wake it are a stop request or socket activity. A source that has to update `m_space` at timed intervals, or that has its own descriptor, has no way in. I could spin up a thread per source, but then the sources would write to the offset space while clients are reading it. Folding them into the single poll loop keeps every write to `m_space` on one thread. So `run` takes an optional span of `FeedSource*`, which defaults to empty so existing callers still compile. The header includes `FeedSource.h` and `<span>`.

Each source contributes one pollfd. A source with no descriptor (negative `fd()`) gets zero events, but it keeps its slot so the indices line up with `firstSource`. The poll timeout comes from the earliest `nextStep()`. It is -1 when no source has a step scheduled, and otherwise is rounded up to whole milliseconds and clamped to the range 0 to 60000, so a step already past due does not produce a negative wait. After poll returns, the loop calls `onReadable` on readable sources and `step` on any source whose step is due, both before serving clients. Tests should pin down three things: a due step fires even when there is no client traffic, readable input reaches the right source, and the stop descriptor still ends the loop first.